File access is split across separate input and output file types, and raw system calls are scattered through the writer, the download code and the whole-file helpers. We want a single platform file type used everywhere, so all file system access goes through one place and is easier to port and maintain.

Right now `HashingWriter` takes and holds an `OutputFile` and includes its own header for it. Decoding opens its input through `InputFile` and its output through `OutputFile`. The whole-file helpers call `open`, `write`, `lstat` and `unlink` directly. Having two handle types, plus loose POSIX calls, means every new platform concern has to be handled in several spots. Since the platform layer is gaining one `File` type with open, create, create_new, write_all, set_mode and close, the writer should just hold that. I'll change its constructor, the `file()` accessor and the `file_` member to `File`, and include the platform header in place of the output-file one.

Callers need to move with it. The decoder and the download paths should open through `File`. The whole-file helpers should reach metadata through the platform's metadata call, and `clear_name` probably moves into the platform layer. What a test must hold steady: a decoded blob hashes and lands exactly as before, in both background and foreground modes, and temporaries are still created exclusively with the requested mode.